When a place look-up returns several matches, nothing tells which of them the user cannot tell apart. For "Springfield", the Missouri, Massachusetts and Illinois towns are all big enough to be meant, but "London" plainly means London, England. The form's completer should list only the comparable candidates one under another, and list nothing when there is no match.

FindPlaces already gives matches with the most populous first, so the candidates worth offering are a leading run of that list. I plan to add SimilarMatches, declared beside PlaceLabel. It keeps the first match and every following match whose population is at least half of the first's. A match just below half is left out, so a clear leader stands alone. An empty input gives an empty result. I prefer this ratio to a fixed count such as the top three because a count would wrongly offer Zug next to Zürich.

The test should use the small atlas. "spring" must give the three Springfields and not Spring. "springfield, il" must give Illinois only, "z" must give Zürich alone, and "nowhere" must give nothing. It should also pin the boundary with two made-up places: with a first of 200, a second of exactly 100 is kept and a second of 99 is not. That confirms the comparison is inclusive.